The printed week chart from the command line always covers the default hours, 8 to 20. The window's chart lets a user change its hours with Change Hours..., but a script printing the report cannot. I want the report command to accept a START-END span of hours for the week chart, so scripted PDFs match what users set on screen.

Today the report subcommand in runCli collects the report kind, the PDF path and an optional --at. It hands these to runReport through ReportRequest. WeekChart is built from the time alone, so its hours stay at the default. I'll add an optional --hours option, typed "START-END", next to --at with addOptional. Like --at, it goes into a new optional string field on ReportRequest. runReport parses it with parseInt32, the same parser the other arguments use, and calls chart.setHours. I keep the parsing out of CLI11 so a bad value fails as an invalidArgument status in one line and writes nothing, the same as a bad --at.

Edge cases: a span with no dash, a reversed or empty span like 20-8, an end past 24, and a start below 0 are all refused. --hours on history or customers is refused too, rather than silently ignored. Tests should check that "6-10" prints labels such as 07:00 and 09:00. The default chart should still show 19:00. Both refusals should leave the folder untouched. The report --help text should also be checked.